The set record and the settings use PascalCase field names. Their schedule kinds are bare characters such as '1' and '2', and their meaning lives only in comments. Code that reads a schedule, like working out the save folder, compares against magic digits that are easy to mix up between the daily and monthly groups. The wanted outcome is that schedule kinds read by name and fields follow one naming style across the project. Folder paths and set files must not change.

ComputeSaveFolder builds the save folder from the set name under BaseDir. It branches on DailyKind '2' (a weekday-named folder), then DailyKind '1' (the retention folder plus a date stamp), then MonthlyKind '1' and '2' (month stamps for day 1 and day 31), and otherwise falls back to a date stamp. Those digits only mean something next to the comments on BackupSet, and '1' means different things in different fields. The header is moving to scoped enums whose values are the file's characters: StartMethod, ScheduleKind, DailyKind and MonthlyKind, each with an Unset blank. Fields are also renamed to camelCase (setName, retentionDays, baseDir and so on). This file has to follow both changes. I compare against DailyKind::Weekdays, DailyKind::EveryDay, MonthlyKind::FirstDay and MonthlyKind::LastDay rather than casting back to char, so the names carry the meaning.

Because each enumerator holds the same character as before and the enum can hold any char, the branch order and results stay the same. A character that names no kind, like a stray one read from a file, still falls through to the plain date stamp. The weekday guard that turns anything outside 0..6 into 0 stays as it is. I also need to update every other user of these fields, such as the panel checks, the job records and the tests that build Settings and sets, and I should check that the set file reader and writer convert through the enum's char value. Tests should pin the folder path for each kind, including an unknown character, so that it matches the old paths.